Two benchmark sources each carry their own copy of the code that sets up an offscreen QApplication. One names it "viewBench" and the other "mapBench". The copies can drift apart, and two static applications in one benchmark binary would clash. I want a single shared way to ensure the application exists.

Right now map() in this file builds the application itself. It sets up a static argc/argv with the name "viewBench", switches QT_QPA_PLATFORM to "offscreen" when the variable is unset, and leaks a static QApplication. The other bench does the same thing inside its own application() helper, named "mapBench". If both files end up linked into one benchmark executable, each function-local static would try to construct its own QApplication. Qt allows only one QApplication per process, so that is probably a real conflict, and in any case the two copies are duplicated logic. I'll move this into a shared header with a single ensureApplication() and call it from map() here and from the scene_t constructor there. I'll delete the application() helper entirely rather than keep it as a wrapper. Nothing used its return value except to force construction.

Some things still need a look. The shared implementation has to keep the rule of only setting offscreen when QT_QPA_PLATFORM isn't already set, and it has to create the application exactly once. Its argv[0] needs a name that suits both benches. Any other bench sources that build their own QApplication probably need the same switch. To test this, I should run both benchmarks in one process and confirm a single application instance serves them both without aborting.